After sound stops, the reverb keeps running its full delay-line processing long past the point where anything audible remains. It only rests once every ring, filter and carried-over block holds exact zeros. A decaying tail takes a long time to get there, even with flush-to-zero, so silence still costs nearly full CPU for a long stretch. I want the reverb to rest once nothing it holds lies above -130 dBFS, discarding that inaudible residue. The output should differ from never resting only by about that level, and resting and waking must stay seamless.

Today `_atRest` asks for exact zeros everywhere. `zeroWrites` must have reached `longestRing`, which relies on `wroteZeros` being built from `isSilent` on every block written into a ring. `lp1.y` and `lp2.y` must equal 0.f, `feedbackLeft`, `feedbackRight` and every allpass's feedback must be silent, and the interpolators of `dl1`, `dl2` and each allpass delay must report `interpolatorsAtRest`. A feedback network decays exponentially, so these values shrink toward zero without reaching it for a very long time. Flush-to-zero only ends that far below any audible level, so the skip in `process` rarely pays off.

The fix is a threshold. I'll treat anything with magnitude at or below about 3.16e-7 (-130 dBFS) as quiet. I'll use that test for samples, for blocks, and for an interpolated delay's `x1` and `y1`. `wroteZeros` in both `process` and `_allpass` then means "wrote only quiet values", so `zeroWrites` counts quiet samples in a row. Once it passes the longest ring, every value the rings hold is below the level. I'll write the check as `fabs(x) <= level`, so a NaN fails it and a broken state never gets hidden behind a rest.

Loosening the test alone is not enough. A rest leaves the delay lines out while delay times and glides keep moving. The comment in `process` also relies on a rest leaving everything `_atRest` looks at unchanged. With tiny nonzero values still in the rings, that residue would probably come back misaligned when sound returns, and the state would no longer match what a rest assumes. So on the vector where resting begins (tracked via `wasResting`) I'll clear every allpass delay and its feedback, `dl1`, `dl2`, both loop feedback blocks, and both lowpass states. From then on the reverb holds exact zeros, as before. Zeroing only on entry keeps rest vectors cheap. It also stays valid because nothing is written while resting, and `reset` or `setup` end a rest.

For the crossfaded loop delays I'll check both halves, `a` and `b`, instead of `interpolatorsAtRest`. I still need to confirm that `CrossfadedDelay` and the allpass delay type offer a `clear()` that empties the buffers and interpolator state. I also need to check that nothing else reads `interpolatorsAtRest` expecting the old meaning. The header comments on `setSkipSilence` and `zeroWrites` need rewording, since the output during a rest is now silence rather than exactly what would have come out.

The existing comparison test can no longer demand identical samples. I'll run it under `ScopedFlushToZero` as now, with a room that changes while resting. It should check that the skipping and plain reverbs differ by no more than about 3.2e-7 per sample, through the rest and after sound returns. It must also still check that the skipping reverb actually rests and the plain one never does, and the test name should say what is dropped.